The frame loop, the pause menu, the settings panel and the tests still track game state, panel state and font choices with bare numbers. InGame is 0, 1 or 2, SettingsOpen is 0 or 1, and fonts are picked as FontSlots[1], [2] or [7]. A reader has to remember what each number means, and the header comment is the only place that says so. I want each of these values to have a name that says what it means, and every use and test to use those names, so the code reads plainly. Behaviour must not change: the same flow, the same fonts and the same tests passing.

Today the frame code compares InGame with 1 to decide whether Escape may open the pause menu. It sets InGame to 2 around the PauseMenu call and back to 1 afterwards. Tab flips SettingsOpen with 1 - SettingsOpen, and the pointer is drawn when showPointer or SettingsOpen equals 1. Fonts are chosen by index: slot 2 for the overlay's budget text and the panel, slot 1 for the readout after SetDrawScale, and slot 7 for the pause menu and the title prompt. None of this is wrong, but the meaning sits in one header comment ("0 title, 1 playing, 2 pause menu open") and in the reader's head.

I'll give the states names next to the extern declarations in globals: OutsideGame, GameRunning and GamePaused for InGame, and PanelClosed and PanelOpen for SettingsOpen. The comment there should also say what "outside a game" covers: the title, the name entry, and a replay being played, which has no pause menu. It should also say that Escape opens the pause menu only while a game runs. I'll keep these as plain int constants rather than turning them into enum classes. The variables are ints that tests write and read directly, and the fuzz harness schedules lambdas that assign them. A strong type would spread churn to every one of those places for little gain in a naming change. For fonts I'll use names like FontPanelText, FontReadout and FontMenu in place of the indices. Those need to exist where FontSlots is declared, and I still need to check where that is.

Once SettingsOpen has named states, the Tab toggle can't stay as arithmetic. 1 - SettingsOpen only works because the values happen to be 0 and 1. A conditional that goes to PanelClosed when the panel is open and to PanelOpen otherwise states the intent. It gives the same result for both legal values. The only change is for a stray value, which now opens the panel instead of producing another stray value. ShowDebugOverlay and showPointer keep their 0/1 handling, since they are not part of this.

Every other user has to follow. The settings panel's TakeClicks, Slide and ApplyChanges all test or assign SettingsOpen. The title's PlayOneGame sets InGame around RunGame, and the replay tests set and reset InGame. The fuzz harness is the easiest to miss. Its Finish tests SettingsOpen for truthiness, which should become an explicit comparison with PanelOpen, and its random Escape is guarded by InGame != 0. The harness and the replay tests will probably need the include that makes the names visible to them.

The tests should pin down the same things in the new names. The Tab test expects PanelOpen after one press, PanelClosed after the second, and two saves. The frame-skip test expects InGame to be GameRunning again after the pause menu returns PauseContinue. The pause-menu tests start from GamePaused. The replay test expects a panel that was open to be closed when the replay begins. If these still pass unchanged apart from the names, the values underneath have not moved.